Reading a unit's parameters still goes through the shared global progress windows. The per-parameter read fills the second window's request, reply and caption queues, sets its timeout and retry fields, runs it, and reads what it left behind. The memory-part read takes its answer from the first window after each command. Every read has to empty those queues by hand, so state can carry over between commands. Reads should run through the command view's own job runner like the other commands, with each run's outcome and replies returned directly, and nothing left in shared state.

Today `ReadParameters` grabs the `ProgressBar2()` singleton and empties its three queues before either read path runs. For per-parameter firmware it passes that window into `ReadPerParameter`. `QueueRequests` pushes one read frame per requested entry into `dados_add` and one caption into `string_add`. Each pass of the loop then sets `i_timeout` from `settings.waitSeconds`, sets `m_iRetries` from `settings.retryCount()`, turns off `b_ComparaRespostas` and calls `exec()`. `DecodePass` reads `col_dados` and `col_resp` off the window and strikes answered entries from `col_dados` and `col_strings`. The memory-part path calls `RunCommandJob`, gets back a bool and then reads `ProgressBar().b_Answerdata`, emptying that window's queues before every part after the first. The other callers are moving to a `RunCommandJob(view, ...)` that returns a `JobResult`, so this file has to follow.

The root problem is that the queue of pending requests lives in a global object the read does not own. I want that queue to be a plain local value. A small struct holding the still-unanswered frames and their captions, built by `QueueRequests` and returned, lets `DecodePass` remove answered entries with the existing `RemoveRequest`. It also lets the loop turn what is left into `CommandStep`s for each pass. I considered keeping two loose lists, but they must shrink in step, and one struct with a `steps()` helper keeps the pairing in one place.

Each pass runs through `read.view.jobs().run(requests.steps(), RunnerPolicy::Collect, false)`. Collect mode returns every reply in `collected`, which replaces `col_resp`. I hand those replies to `DecodePass` by value. `FindReply` probably consumes what it matches, and a fresh list per pass means nothing stale carries over. The comment on `DecodePass` still holds. `asked` is copied from the frames before decoding, so only parameters asked in this pass look for a reply, even as `RemoveRequest` shrinks the live list.

The memory-part path becomes `RunCommandJob(read.view, ...)` with `result.answer` as the reply. The per-part clearing goes away because there is no shared queue left to empty. The progress calls stay where they are. The final clearing in `ReadPerParameter` and the up-front clearing in `ReadParameters` disappear for the same reason, and `ReadPerParameter` no longer needs a runner parameter.

The timeout and retry assignments need care. The bulk read takes no retries, but an out-of-range retry count has always been reported through `ReadStatement`. I keep a `ReadStatement` that just calls `settings.retryCount()`, so that report survives. The wait time is no longer set here. I still need to check that the job runner takes the wait from the settings itself, or the per-parameter read would quietly use a different timeout. A failed pass still shows `kReadFailed`, ends the command and returns false. Compare stays off, as before.

Tests should check that several passes re-ask only entries that got no reply. With `matchByNumber` set, a reply must be matched by parameter number and have its trailing byte chopped. A failed pass must stop the loop with the message. In the memory-part path, each part must decode from its own answer, and a fourth part must be skipped when `fourMemoryParts` is false. Two reads in a row should also show no leftover replies or captions from the first.